Today `--help`, `--version` and a wrong option only work once the full GUI application exists, so they fail on a machine without a display. On Windows they print to a console that does not exist. These options should answer without needing a display, and Windows users should see the answer. The answer must still give the program's real name and version.

The `cls_applicatie` constructor sets the application name "Corvanta" and the version from `CORVANTA_VERSION` inline, right before it sets the desktop file name and the window icon. The command-line handling in `mdl_start` is changing so that `--version` and `--help` are answered first, probably from a bare core application, or on Windows from a `QApplication` created only for a message box. In both cases the `cls_applicatie` constructor never runs. `applicationName()` would then fall back to the executable's name and `applicationVersion()` would be empty, and `--version` would not print the real name and version.

So I move those two setters into a static `noem_programma()`. The constructor calls it, so it keeps setting the name before the desktop file name and icon. The early path can call it before parsing. Making it static lets it run without an instance. I set the name on the core application, so any `QCoreApplication` will do. I leave the desktop file name and icon in the constructor because they need a GUI. A test should check that `--version` prints "Corvanta" and the version without creating `cls_applicatie`.